Deflated parts of a workbook are now inflated by a different inflater than before, and nothing checks how it behaves on damaged input. A package whose deflated part is cut short, cut exactly at a block boundary, carries a wrong CRC or size, or holds bytes that are not a valid deflate stream must be refused with a clear message that names the part and says what is wrong. It must never crash, hang or quietly return wrong cells. The checks should cover parts written by another deflater, large enough to span many reads.

The bad-input tests already check that malformed packages are refused with a readable problem, for example a cell pointing at shared string 7 when that string does not exist. Those cases damage the XML inside a sound archive. None of them damages the deflated bytes themselves. That mattered less while zlib did all the inflating. Now the reader pulls the raw deflate bytes of each deflated, unencrypted entry whose size and CRC are recorded through libzip and inflates them itself with ISA-L, a 64 KiB input buffer at a time. The new `Inflation` class decides on its own when a stream is invalid and when it ends early, so that judgement needs tests.

The fixture has to come from a deflater other than ours. Our writer deflates the big parts with ISA-L, so a round trip would only test ISA-L against itself, and it also gives me no hold on the recorded CRC or size. So I rebuild the hand-made book entry by entry with the zlib-based helpers that the zip tests use (`zlibEntry`, `zipOf`, `RawEntry`, `zlibDeflated`). Only xl/worksheets/sheet2.xml gets replaced, with a generated sheet of about 3 MiB, and then damaged through a callback. At that size the deflated bytes should run past one 64 KiB read, so the cut and flipped cases exercise the refill path and not just a single buffer. Before damaging anything I read the sound version and check one computed cell, so a failure later cannot come from a broken fixture.

The cases are chosen to hit each way the inflater can refuse. Halving the stored bytes leaves input that runs out mid-stream. Replacing the stored bytes with a stream that ends on a sync flush is harder to catch. The data is fine, but no final block ever comes, so ISA-L just stops making progress once input has ended. That is exactly the stuck-and-input-ended branch, and it should say the deflated bytes end before the stream does. Setting the first byte to 0x07 asks for a final block of reserved type 3, which `isal_inflate` should reject as not a valid deflate stream. Flipping one CRC bit and adding 1000 to the recorded size test the checks after inflating. I expect those to give "CRC error" and "inflates to fewer bytes than its archive entry records", though I still need to confirm where those messages are produced.

Each refused case is checked twice. First `ZipReader::read` is called directly and the message must contain "the part xl/worksheets/sheet2.xml is damaged (" followed by the problem. Then `expectRefused` runs the whole workbook read, which also names the file. This pins down that the part name and the reason survive all the way up to the user.

Flipping 64 bytes in the middle is not deterministic in the same way. The result might inflate to more bytes than the entry records, or it might still inflate and hand the XML parser garbage first. So for that case I only require a `FormatError` from the direct read and accept any refusal from the workbook reader.

The test file needs `<functional>` for the damage callbacks and the header that carries the zlib helpers. Those helpers probably have to grow a variant of `zlibDeflated` that does not finish the stream, and the zip tests use the same header. That header still needs a look to make sure it exposes what these cases rely on.